Each GUI test that needs the main window on a real database builds the same setup by hand. It creates a program sandbox, writes DB.dat for a fresh SQLite database, resets the column maps, creates a fake shell host and a launcher, then initialises and shows CMainDlg. The copies have already drifted. The env-param page test never resets the change log, and it leaves the column maps as they are at cleanup. I want this setup to live in one place, with the same resets and teardown order for every page test, so the next page test starts from a correct setup.

Today the env-param page test's init creates a ProgramSandbox, resets ColumnMap, creates a SQLite OdbcTestDb, writes its DB.dat into the sandbox, seeds the ParamTable, and creates a FakeShellHost with serverRunning false. It then builds CMainDlg with a RecordingLauncher, verifies initialise(), shows the window and flushes posted events so the pages load. Its cleanup tears these down in reverse order. The unit/user page test does nearly the same, with two differences. It also calls ResetChangeLogForTesting, and it repeats both resets at cleanup. Its window is built in a private helper that passes StartOptions and serverRunning true and does not call show(). Neither copy is wrong by itself. The problem is that each one fixes something the other misses.

I'll move all of this into a shared header-only test helper, MainWindowOnDatabase. It owns the sandbox, the database, the launcher, the host and the dialog. Its constructor resets the column maps and the change log together, creates the database and writes DB.dat. Its destructor drops the dialog, host and database, then resets both again. The sandbox is a plain member declared first, so it is destroyed last, after the database is gone, which keeps the old order. A separate open(options, serverRunning) method rebuilds the window the way the tool does at start. The tests need the database seeded before the window reads it, so building the window in the constructor would be too early. open() also lets the unit/user test reopen with different StartOptions inside one test.

One detail in open() is that QVERIFY returns from the enclosing function, so it can't sit directly in a function that returns a reference. I'll wrap it in a void lambda. A failed initialise is still recorded as a test failure, but open() carries on and shows the window. That is acceptable in a fixture, since the test is already failed. The helper also exposes db(), dir() and window(). The unit/user test needs dir() for the SheetIntake.exe path it checks.

For the env-param test, init becomes: construct the helper, keep a raw pointer to its database, write EnvParam.dat, insert the rows, then take the window from open({}, false). The members become the helper plus non-owning OdbcTestDb and CMainDlg pointers. The calls that passed m_dlg.get() now pass m_dlg directly. Cleanup shrinks to resetting the helper. This test also gains the change-log reset and the end-of-test column-map reset, which brings it in line with the other test. I'll drop the direct includes of GuiTestSupport, OdbcTestDb, CMainDlg and ColumnMap here, because the helper brings them in. The child<> lookups probably still resolve through that. The unit/user test gets the same treatment, and its window now gets shown, which probably matters only where visibility is checked.

One edge case is the write of EnvParamDatPath(). It happens after the helper's constructor, so the sandbox must already be the active program folder by then, as it was before. It is still constructed first, as a member. I should also check whether other page tests carry their own copy of this setup and could move over too.

The existing assertions are the test. The env-param listing before and after refresh, valuesOf on the dialog and on nullptr, and the page being hidden at start must all still pass unchanged. The unit/user test must still see the launcher path under the helper's dir(). Both suites should pass when run repeatedly in one process, which shows the resets at both ends keep the tests independent.